When a layout source has a directive with an unrecognized name, such as a misspelled or wrongly capitalized "#Input", it is silently ignored. The author gets no hint that the line did nothing. Unknown directives should produce a warning at their position, with a "did you mean" suggestion when a known directive name is close.

Today LayoutPreprocessor::handleOption assigns a target for "input" and "output". For any other name it just returns, and "table" is probably handled somewhere else. So "#include", "#Input" and "# input" all vanish without a word, and the test case is even named for ignoring them. The fix is to report a warning in that fallback branch, passing true to report, which I take to mark a warning rather than an error. The message gives the name as written, with its "#". For the suggestion I want the existing util::NearestNames and util::didYouMean helpers, not a hand-rolled case-insensitive compare. The candidates are "input", "output" and "table".

Edge cases matter here. "# input" reaches the handler with an empty name, so the message reads "#". "#include" should get no suggestion. "#Input" should suggest "#input". The test case becomes "warned about and ignored". It pins down all three warnings with their line and column (c.2, after the "#") and checks that neither name gets set.